The program's state lives in loose namespace-level globals. The configuration, the title list and the menu state are shared objects, and so are the screen palette and the mouse flags. Any screen can read or write them, tests cannot reset or isolate them, and nothing says which part of the program owns what. The maintainer wants that state grouped by owner. The stored data (configuration, titles) should sit in one place. The machine and console facts (palette, mouse presence and events) should sit in another. Shell menu state should sit with the shell. The parameter screen should then get everything through those owners and keep behaving exactly as it does now.

The parameter screen reaches straight into globals today. SaveParameters hands `Config` to SaveConfig. ValueText, EditPath, EditPrinterType, EditBackupDrive and EditEntryMode read and write fields such as `Config.TitlePath`, `Config.PricePath`, `Config.PrinterType`, `Config.BackupDrive` and `Config.EntryMode`. The colour helpers, DrawScreen and WaitOk use `ScreenPalette` directly. TakeClick, MouseCheck and WaitOk test and clear the bare `MousePresent` and `MouseEvent` flags. All of this is namespace-scope state, and it probably has a definition somewhere in the store and platform layers.

The cause is not a bug on this screen. The state has no owner. Every module that touches `Config` or `ScreenPalette` depends on when a global was constructed and on its name. A test that changes the title path leaks into the next test. I want two accessors. `Data()` returns the stored data set, which holds Config and Titles and probably also things like PriceFilePath, judging from the import code. `TheMachine()` returns the console and machine facts: ScreenPalette, MousePresent and MouseEvent. The shell already gets the same treatment, with MenuState moving into a function-local static behind TheShell(). I'll follow that shape so all three owners look alike.

I could pass a context object into ParameterScreen and its free helpers instead. That would ripple through every signature on the screen and through the callers in the menu code. DeskColours, ValueColours and TakeClick are small anonymous-namespace helpers, and threading a parameter through them gains little right now. Accessor functions with function-local statics also fix initialisation order, and they leave the door open to substituting instances in tests later. So I'll include the new data-set header and replace each global use with the accessor form, changing nothing else.

The behaviour must stay identical, so a few places need care. In EditPath, the title path is swapped to the new value, LoadTitleList runs, and on failure the old path goes back and the list is reloaded. The saved `old` string and the restore must both go through the same `Data().Config` object, because the loader now presumably reads `Data().Config.TitlePath` too. If one side still used a stale global, the rollback would load from the wrong place. MouseCheck clears MouseEvent after handling a click. That reset has to hit the same flag the event source sets, which is `TheMachine().MouseEvent`, or WaitOk would spin on an event that never clears. The blinking Ok in WaitOk (FieldText + 128) keeps its arithmetic and only changes where the palette comes from.

Other files have to move in step. The import code and the title-file reorganisation carry the same colour helpers and Config/Titles uses, the menu shell carries palette and MenuState uses, and each needs the same rewrite. LoadTitleList, SaveConfig's callers and the mouse event producer still need a look to confirm they use the new owners. Once every user is converted, the old global definitions and their extern declarations in config.h, lists.h and the console header can go. If a leftover global stays behind, two copies of the state would silently diverge. Deleting the old definitions turns any missed spot into a link error.

A test should do several things on this screen. It should set `Data().Config` fields and check that ValueText returns them, including the printer type digit and the entry-mode character. It should check that SaveParameters persists exactly `Data().Config`. It should point EditPath's title path at a directory where LoadTitleList fails and confirm that TitlePath returns to its previous value and the list is reloaded. Finally, it should set `TheMachine().MouseEvent` and confirm that MouseCheck clears it, and that TakeClick reports nothing when MousePresent is false.